Our session loops each hand-roll the same pattern: poll a few sources by numeric index, and if none is ready, wait on the session's Notify until a deadline. The indices are magic numbers, and fairness between sources depends on each caller. It is also unclear whether a Notify wait can lose a wake-up. One may arrive right at a deadline, or a wait may lose a race to a timer after the notification already reached it. A lost wake-up stalls a session. I want one shared, fair, enum-keyed way to poll sources and wait. I also want tests proving that no notification is ever lost.

Today `Session::next_pairing_input` in the session code runs a `for (;;)` loop. It calls a `poll_sources<PairingInput>(3, ...)` with a lambda that switches on a `std::size_t` index: 0 is the deadline check, 1 is `poll_controls`, and anything else is `poll_inbox`. When nothing is ready it does `co_await wake_->wait_until(std::min(deadline, idle_deadline))` and goes round again. Other loops probably repeat the same shape. The index numbering is fragile, and the wait-then-repoll contract lives in each caller instead of one place.

I want the polling step keyed by an enum with a trailing `Count`, like the `Source { Timer, Controls, Inbox, Count }` I'm giving `Session`. The enum tells the helper how many sources exist, and the switch names what each one is. The visit starts at a random source and wraps round, so no source is always favoured and starved sources can't pile up behind a busy one. It stops at the first source that yields a value and doesn't touch the rest. On top of that I'm folding the "poll, otherwise wait on the Notify" loop into one awaitable. It takes the Notify, the poll callable and optionally a deadline callable. The deadline is a callable rather than a fixed time point, so it is re-read every turn, and without one the wait simply has no deadline.

The whole design rests on the Notify never swallowing a wake-up. There are two spots I need pinned down. The first is `wait_until` when the notification lands right around the deadline. It must either report true or leave the permit in place, so that `try_take` finds it. The second is a `wait()` that gets cancelled because it lost a race, for example against a `steady_timer` under `awaitable_operators::||`, after the notification had already been delivered to it. That wait has to pass the notification on rather than drop it. Whether the current Notify already satisfies both still needs a look. The tests will tell me either way.

For the deadline test I spin a thread until a target time and then `notify_one`. The target sits at a 300µs deadline plus a jitter of `(i*37)%200 - 100` microseconds, so it falls on both sides of the deadline. I run it 2000 times so the two events coincide often, and count a loss when neither `notified` nor `try_take()` is true. The cancellation test is similar: 500 iterations with the timer and the notification aimed at the same instant, shifted by `i%100` microseconds. A loss is a timer win where the permit is also gone. Both expect zero losses. They are probabilistic, but a real gap should surface.

For the polling helper, I check over 200 runs with a poll that is never ready. Each run visits exactly three sources in rotated order from some start, returns nothing, and the set of starts covers all three. A second poll that is ready only at `B` must return `B`, with at most three sources touched. For the waiting helper, a thread sets an atomic flag after 20ms and notifies. The helper must return 1, which proves a wake-up triggers a repoll. A second case has no notifications at all, only a deadline callable 20ms out and a poll that becomes ready once the clock passes it. It must return 2, which shows the deadline alone brings the next poll.

Beyond the new header and these tests, the session code switches to the enum-keyed poll. The test file needs the awaitable-operators and poll headers. Any other hand-rolled poll loops should move over too. That still needs a look across the rest of the code.